Scripted form answers in the test seam can only be matched by the form's Name or ClassName(), so a test cannot target a dialog by its C++ class name, such as "TFrmDialog". It should be able to, so scripts stay readable and don't depend on how a form happens to be named.

Right now the answer-matching comment on TSeamAnswer says Form matches the form's Name or its ClassName(). The modal dialog test therefore scripts "FrmDialog" against a TFrmDialog. That is presumably the form's Name, but it is not the class the test actually constructs. I want "TFrmDialog" to match as well, so I extend the matching to a third key, the C++ class name. I'm adding it rather than replacing Name or ClassName(), because existing scripts that rely on those should keep working. I also need to update the comment so the three ways of matching are documented.

For the tests, I switch the modal dialog expectation to "TFrmDialog". It should still be answered with mrOk and set EditCode and EditName. I also want the recorded shown entry to carry the class name, so the test asserts that Shown()[0].FormClass equals "TFrmDialog". The record field that holds this probably still needs checking or adding wherever shown forms are recorded. Unused() staying empty confirms the answer was consumed.